The package command accepts any dist/ folder whose programs carry a sound version. It never checks that the Payload files match the list the build linked into WendrakeSetup.exe. That list is the only Payload the installer will copy. If a file is re-signed, edited, added or removed after the build, the package is still published, and every installer then refuses the Payload as incomplete. The tool should refuse such a dist/ before it writes anything. It should name the first differing file in byte order, and show its size and SHA-256 beside the listed ones.

Right now makePackage reads every file under dist/ into a map keyed by name. It reads the versions of the three programs in kPrograms and folds them into PackageFacts via programFacts. It then writes the manifest, which lists each file's byte count and SHA-256. Nothing in that path relates the Payload/ files to the installer's own record. So a dist/ changed after the build still goes out, even though the installer compares the Payload byte for byte with its embedded list. Users would only find the mismatch at install time, on every machine.

The installer's list lives in an RCDATA resource of WendrakeSetup.exe. The parser for that list already exists in setup as detail::parse_payload_list, and the resource's name is detail::kPayloadListResource. I want to use both directly, not write a second reader. That way the tool and the installer cannot disagree on format or name. The PE walking that readProgramVersion does inline is exactly what I need to locate a resource. So I am moving it into a shared pe_resource unit with a resourceData call that takes a type and a name, and version_resource uses it too. Its errors come back as runtime_error, and I prefix them with the installer's name. "No payload list" then reads as a problem with WendrakeSetup.exe rather than a bare resource error. A list that does not parse gets its own message.

For the comparison, the files map is already ordered by name. I need to confirm the parser yields entries in byte order of their names too; the installer presumably writes them that way. If so, one merge walk finds the first point of difference. I start at lower_bound("Payload/") and stop once names leave that prefix. Each listed entry has one of three outcomes. It can be missing from dist/, which covers both dist/ running out and the current dist/ name sorting after it. A dist/ name can sort before it, meaning an extra file. Or the names match and I compare size and SHA-256. After the loop, any remaining Payload/ file is an extra; this covers a file added after every listed one. A single payloadDiffers helper builds each message: the Payload/ path, how it differs, and a hint to sign before the list is written and publish dist/ as laid out.

The check runs after programFacts, so version refusals keep their current order. It runs before anything is written, so the out folder stays empty on refusal. WendrakeSetup.exe is already required as a program before this point, so files.at(kInstaller) should not throw. kPrograms now refers to a kInstaller constant so the name lives in one place.

Edge cases to keep in mind: a zero-byte file still hashes normally. Names outside Payload/, such as the installer itself or the manifest, are never compared. The substr(prefix) name must be formed only after confirming that the iterator is still inside Payload/.

The test should copy the test dist and change it in several ways. An unchanged dist must still package to the exact expected bytes. A byte appended to a program, a Resources file or a library must each name that file. So must a byte flipped in place. With two changed files, the earlier one in byte order must be named. A removed file must be reported as missing from dist/. An added file, whether in the middle or after every listed one, must be reported as not in the list. Overwriting the installer with a program must report that no payload list was found. Each refusal must exit with status 1, print nothing to stdout and leave out empty.